When someone types or pastes a comment into the visit comments dialog, characters that the stored code page cannot hold are lost or changed without any warning. An emoji may vanish, or a Welsh ŵ may turn into a plain w, and the user only notices later, if at all. Before OK stores such a comment, the user should be told which characters are affected and what happens to each one. They should then choose to go back and edit, or to accept the loss. Comments that the code page fully holds should still save with no question.

The comments dialog currently takes only a help callback. `SetComment` loads a byte string in the legacy code page, turning CRLF into newlines for the editor, and `Comment` gives it back. When the edited text goes back to bytes, anything outside the code page is presumably replaced or dropped silently. The dialog has no prompter, so it has no way to ask the user. I will give `CCommentsDlg` the prompter as its first constructor argument. The existing comments test, and every other place that builds this dialog, must then pass one. I still need to check those other call sites.

On accept, I will walk the editor text by code point and not by UTF-16 unit. A pasted emoji is a surrogate pair, and it must show up once as U+1F600, not as two stray surrogates. For each code point the code page lacks, I record its fate. It is either left out, or it becomes a best-fit letter, such as U+0175 becoming w. The message lists these as "U+1F600 (left out), U+0175 (becomes w)". I ask with YesNo buttons. Reusing the same conversion for the report and for the stored bytes keeps the message honest, because what it promises is exactly what gets stored.

If the answer is No, `accept` returns early. The dialog stays visible, the text stays as typed, and focus goes back to the editor so the user can fix it at once. If the answer is Yes, the lossy bytes are stored and the dialog is accepted. Removing the emoji leaves its neighbouring spaces, so the stored text reads "Great  at Caerwws" with two spaces. I will not collapse the whitespace, because the user saw a precise list of what changes and nothing more. Line breaks still go back to CRLF.

The test should cover the paste with both kinds of character. It should check that the notice is YesNo and contains the listing. After No, the dialog must still be open with the text and focus unchanged. After Yes, the dialog must be accepted and the stored bytes exact. It should also check that text the code page fully holds, such as é and the byte 0x80, round-trips through `accept` with the prompter staying silent.